When the page starts a drag from its dragstart handler without preventing the default, the view's own HTML5 drag can reach the drop target alongside ours. The X drop target should see only one drag, ours, entered exactly once. The test should be able to check that.

The test's X drop target records `entered` and `left`, the offered types and the dropped data. A target that receives XdndEnter twice, once for the view's own drag and once for ours, still shows `entered` as true, so the test cannot tell one enter from two. In the GTK helper, the page drag source is changing so that it cancels the view's drag and begins ours only after that drag has ended. That fix needs a test that fails without it.

I add an `enters` counter to the target. It goes up on every XdndEnter, next to the existing `entered` flag, which I keep so current expectations still hold. `dragOnce` reports it in the result JSON. The bundle editor test then expects exactly 1 for each labelled drag. That pins down that only our drag reaches the target, rather than merely that something entered. Counting enters is simpler than tracking source windows, and it is enough to catch the doubled drag.